The walkthrough saves its screenshots under one global running number, from 01 up to 07, across the guide, the update offer and the service pages. More screens are coming to this walk, such as checkout, payment and service orders. With a single sequence, putting a shot anywhere but the end means renumbering every shot after it, and a bare number says nothing about where the image belongs. I want each screenshot name to show which part of the walk it comes from, with numbering that restarts in each part, so new parts can be added without disturbing the names that already exist.

Today `guideAndHome`, `updateOffer` and `pages` each call `w.shot` with a name from one flat sequence: "01-guide.png", "02-guide-last-page.png", "03-home.png", "04-update-offer.png", then "05-utilities.png", "06-lending.png" and "07-advertiser.png". The numbers depend only on call order across the whole walk. The scene registrars for checkout, payment and service orders now being set up in the services tests suggest more screens will be shot soon. Each new shot placed between existing ones would force every later file to be renamed.

I'll prefix each shot with its group and number it within that group. The guide, the finished grid and the update offer all happen on the service home, so they become "home-1-guide.png", "home-2-guide-last-page.png", "home-3-grid.png" and "home-4-update-offer.png". The update offer is raised by the fresh home controller, so it belongs with home even though it sits in its own function. The utilities, lending and advertiser screens become "page-1-utilities.png", "page-2-lending.png" and "page-3-advertiser.png". Renaming "home" to "grid" makes it clearer what the image shows. I'm choosing fixed names over a counter inside `Walk` that builds prefixes on its own. Fixed names keep each file easy to find from its call site, and a counter would still shift names whenever a shot moved.

Only the strings change. The steps, taps, waits and conditions stay as they are. Anything that looks up the old file names, such as docs, a gallery or a comparison script, still needs checking and updating. A leftover output folder may also still hold the old 01–07 files next to the new ones. A run of the walk should produce exactly these seven names, with no two shots in a group sharing a number or a name.